A message whose payload is a JSON document holding one huge string, such as a picture sent as text, makes the window stop answering clicks when it is previewed in the JSON format. The preview writes nothing for a string until its closing quote arrives, so it keeps reading more of the payload and can end up parsing all of it. The preview should show such a string as far as the bytes read so far hold it, without a closing quote, and the window should keep answering clicks at once for 10 and 100 MiB payloads.

Today reindentJson lets an input marked as a prefix end inside a value. The writer emits text only from parser events, and parse_error just records the position and stops. A string the prefix cuts short therefore writes nothing: the output ends at the opening brace and key, for example. The caller's loop in jsonLines doubles the bytes it reads while the text is below the limits. With one long string the text never grows, so it reads again and again until the whole payload is parsed. The fix is to write the interrupted string's content, so the text reaches maxBytes and the loop stops.

parse_error already receives the last token read, and for an unterminated string that token is the opening quote plus everything after it. When inputIsPrefix is set and the token starts with a quote, I keep it. Once reindentJson sees the error was at the end of input, it calls writeCutString. Appending a closing quote and reparsing with Json::parse decodes the escapes exactly as the codec would, so I don't need a second escape decoder. Then appendQuoted writes the string the same way a complete one is written, and I drop its final quote. A key written this way looks like a partial key with no colon, which matches what the prefix holds. It still goes through separate() and respects full(), calling stop() when the limits are already met.

The end of the token can cut things in the middle. completeUtf8Length drops a multi-byte UTF-8 sequence whose continuation bytes are missing. An escape cut short, such as a trailing \u00, makes the reparse fail, so I cut at the last backslash and try again. A surrogate pair whose second half is incomplete may need both escapes removed, which is why there are up to three attempts. If nothing parses, I write nothing. I also tighten the end-of-input check. The parser reports a real end of input one past the last character, so an error at exactly json.size() belongs to the last character, and such input is now rejected instead of accepted.

In the caller, jsonLines should also stop growing the read at a fixed cap, 4 × previewLookAhead. It should fall back to the raw view when all those bytes produced no text, for example when they were only white space. The JsonLimits comment on inputIsPrefix should say that a cut string is written without its closing quote. Tests should pin down a 1 MiB string starting with \u00e9 being previewed as é followed by As, and a string cut inside \u00 showing only the As before it. A window-level test should check that clicks on the topic, the format choices and the view switch are answered quickly with 10 and 100 MiB payloads.